When the enumerate command's standard output goes away, for example through a closed pipe or a full device, the listing keeps running. It keeps asking the server and ends as if all went well. Instead, a failed write to standard output should stop the listing, print why it failed, and exit with a failure code, so scripts do not take a cut-off list for a complete one.

Today the printer in the enumerate command builds each batch of device lines and hands it to std::fwrite on stdout, then returns true. The result is never looked at. At the end, run() calls std::fflush(stdout) and ignores that too. A broken or full output therefore goes unnoticed: the poll loop quits only on failure or when enumeration is no longer active, and the exit code reflects only the server side. The other commands now send standard output through write_standard_output, which throws Err when the write fails. I want enumerate to use that same path so it reports the same messages.

The callback cannot throw into the enumeration machinery, so the printer catches Err, stores the message in a new error member, and stops writing once that member is set. The poll timer already checks state every tick, so it also quits when printer.error is non-empty. After cancel(), that error takes precedence over a server failure: it is printed and the command returns exit_failed. A test should run enumerate with stdout closed or pointed at a full device, and check for a non-zero exit and the message.